Applications that create the standard column header control by its class name ("SysHeader32") fail today, because it is not among the system classes every process gets. The class should be registered with the other built-in common controls, so that header windows can be created and behave like the real control.

EnsureSystemClassesLocked registers the built-in classes through AddSystemClassLocked and then points each new entry's proc at its control procedure. SysTabControl32 gets CS_DBLCLKS | CS_HREDRAW | CS_VREDRAW and its tab extra bytes, and #32768 points at the popup menu proc. There is no header entry, so creating a SysHeader32 window fails at class lookup. I'll follow the same pattern: pull in the header module, register SysHeader32 with CS_DBLCLKS and the header's own extra-bytes constant, and point the entry's proc at the header procedure. Clicking and dragging on a header does not call for a redraw on every resize the way the tab control does, so I leave off the HREDRAW/VREDRAW bits. I keep it next to the other comctl classes and before #32768.

The system-classes test needs SysHeader32 in kSystemClasses. The NoSystemClassIsAPlaceholder check should then confirm that it has its own real proc, not one shared with another class. In the same test, Edit comes off kKnownPlaceholders since that control has landed, which leaves only ComboBox there.